Parts of the source and test code do not match the project's formatting style. Some lines are wrapped well short of the column limit. A continuation parameter in `saveKeys` is indented two spaces off. The spacing in empty brace initialisers is inconsistent. Any pass of the formatter therefore rewrites these files and buries real edits under whitespace noise, and a formatting check cannot pass cleanly. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

The config code keeps two tables of key rules, `kSettingsKeys` and `kVariableKeys`. Each entry holds a section, a key name, a `KeyType`, a default number, and a getter and setter lambda. `saveKeys` and `loadKeys` walk those tables, and `saveConfig` writes the variable count and then each variable's section. None of this logic is wrong. The problem is only the layout. Some entries put the getter lambda on the same line as the rule's fields and others do not. Short bodies are kept on one line in some entries and not in others. The second parameter line of `saveKeys` sits two columns to the right of the first parameter. A few statements are broken across lines even though they fit within the limit, such as the `KeyType::Integer` case in `loadKeys` and the early return after `writeProfileInt` in `saveConfig`.

These lines do not match what the formatter produces with the project's current settings. The shortest rewrapped lines are a good deal longer than the old wrap points, so the configured limit is probably wider than the width the code was wrapped to. Running the formatter now produces a large whitespace rewrite, and that rewrite should land on its own, not mixed into a functional change.

I could tidy the layout by hand into a style I like better, for example one lambda per line everywhere. I'd rather take exactly what the formatter emits, even where it looks uneven. In the result, the getters for `checkPeriod`, `responseTimeout`, `finishCondition.type`, `dataInt`, `dataBool`, the variable `type` and `baseValue` open onto their own lines. The text-valued getters stay on one line. Any hand-tuned layout would just be undone the next time the tool runs, so the tool's output is the only stable target. Where a construct would be awkward under the formatter, I leave it alone rather than adding format-off markers, because nothing here justifies an exception.

The same pass has to cover the tests, or the check fails on them instead. In the Windows end-to-end test, the `main` key/value pair array in `writeConfig` becomes one pair per line, and several `runWithoutConsole` and `EXPECT_NE` calls rewrap to the wider limit. In the event-log test, the `configText` call rewraps, and the `waitUntil`/`stop` line now exceeds the limit and is split. In the policy test, `sockaddr_in address {}` and `std::tm parts {}` lose the space before the braces, and the designated-initialiser calls to `watch` list one field per line. Other files the formatter touches probably need the same treatment, and I should run it over the whole tree, not pick files by hand.

The main risk is an edit that looks like whitespace but is not. I need to confirm that every lambda keeps the same cast and the same `KeyValue` field order. For example, `KeyValue{{}, 0, s.finishCondition.dataBool}` must still fill the flag slot. The defaults `kDefaultCheckPeriod`, `kDefaultResponseTimeout` and the zero defaults must stay attached to the same keys. The wrapped string literals in the tests must keep their exact contents, since the tests search output for exact text like "Process not running, restarting...".

No new test is called for. The existing suite is the check: config round-trips through `saveConfig` and `loadKeys` must behave as before, and the end-to-end and policy runs must pass unchanged. After that, running the formatter in check mode over the tree should report no differences. That is the property this work is meant to establish, and it would catch any drift later.